The animated-picture tests cover GIF and PNG, but WebP is missing from two behaviours users rely on. A WebP whose declared canvas is over the 100 megapixel import limit should be refused with the same kind of reason as an oversized GIF or PNG, naming its real dimensions. A still, single-image WebP should open as a one-frame moving source, because Vistrel reads WebP only that way. Every source's first frame should also match the size the source reports. Pinning these down keeps WebP import from regressing without anyone noticing.

The refusal test builds its oversized cases by patching the declared canvas of a real fixture. A GIF is patched to 65535 x 65535 and a PNG, through WithPngCanvas, to 20000 x 20000, and each case checks the exact reason text. The sequence test opens PNG stills, a moving GIF, a text file and a missing file, in sequence mode and in single mode. It compares a one-frame result against LoadPicture. None of this touches WebP, even though the refusal message already lists WebP as an accepted format.

For the oversize case I'll write a WebP counterpart to WithPngCanvas. In the extended header chunk, the fourcc "VP8X" is followed by a four-byte chunk size and four bytes of flags. After those come three little-endian bytes holding width minus one and three more holding height minus one. So I locate "VP8X", step past the fourcc and size, and write each side less one byte by byte. 16384 x 16384 is far over 100 megapixels, so the expected reason states those dimensions. One edge case: if "VP8X" were absent, indexOf would return -1 and the patch would land at the wrong offset without any error. The animated fixture four-frames.webp needs that chunk to be animated at all, so patching it is sound. I'd rather patch a real file than craft a WebP from nothing, because that keeps the test exercising the real parser up to the size check.

For the still case I save a small grey picture with the "WEBP" writer and assert that the save succeeds, so a missing WebP plugin fails loudly. Then I expect one frame when the file is opened outside sequence mode. The pixel comparison against LoadPicture can't stay general. It is restricted to PNG files, partly because LoadPicture probably doesn't handle WebP, and partly because a default WebP save may be lossy, so exact equality isn't something to demand. In its place, every case that yields a source gets a check that the first frame's size equals source->Size(). That check holds across all formats and would catch a decoder that reports one canvas but delivers another. Adding the new entry means re-laying out the case table.

Alongside this, LoopCount on the frame-list source gets a comment on how passes are counted. For WebP and PNG the file's count is used as it stands. For GIF it is the repeat count plus the first pass. In all three, 0 means forever. That comment helps whoever later writes loop tests for WebP.